A few source lines run past the project's line-length limit. One is a test that builds an Sdl2Dialogs with a keyboard-state lambda, and there are others in neighbouring files. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the code stays readable.

The test AKeyThatAnswersTheBoxAndIsStillHeldKeepsItUntilItIsLetGo assigns services().dialogs from std::make_unique<Sdl2Dialogs>(true, lambda) on one long line. The lambda reports Return as held. The line is longer than the column limit, which is probably enforced by clang-format. The same thing happens in a messages test case initializer and in a string concatenation in OActivityManager::LoadFailure. The fix is purely a layout change, and behaviour must not change.

I break the line right after the assignment's equals sign and indent the make_unique call as a continuation. I leave the lambda body intact and don't hoist the lambda into a named variable. Keeping it inline matches what the formatter would produce and avoids changing the test's structure. The test's expectations stay the same, so there's nothing new to pin down. The existing tests simply need to still compile and pass.